DXF texts on the layer view are always drawn as if set left on the baseline. A text that the drawing sets centred, right, middle or by its top is drawn starting at its anchor point, so it sits off to the side of where the source places it. This happens both in plan and in bird's-eye view. Each justified text should be drawn where its left-set equivalent would sit, along its baseline at any rotation, in both views and for both stroke-font and double-byte system-font texts. The image export should agree with the view.

Today `DrawText` hands the anchor straight to the drawing routines. In plan it uses `e.y, e.x` as east and north. In bird's-eye it uses `e.screenX, e.screenY` as pixels. Those routines start the text at the point they are given, so `e.textHorizontal` and `e.textVertical` are ignored. The fix is to move the start point back from the anchor by the text's justification. That needs the drawn length and height, resolved along the rotated baseline. `DxfTextStartOffset` turns a length, height and angle into that shift, and the rasterizer is to use it for image export as well, so I call it here too. Pushing justification down into `DrawTextRotated` and `DrawGdiTextRotated` would probably touch every other caller of those shared routines.

The length depends on which font draws the text. The stroke font advances one height per step, so `RotatedTextSteps(text)` gives the length in heights. Double-byte text goes through the system canvas, whose extent ratio `width / height` gives the same measure. I only measure when the text is not left-and-baseline, which keeps the common case cheap. A null canvas or a zero-height extent yields length zero rather than dividing by zero. The `gdi` choice, lead byte and not hidden, is the same test that picks the routine, so the measure always matches what is drawn.

In bird's-eye the height is already in pixels and the angle already has the azimuth taken off. The offset therefore comes out in pixels. I round it to whole pixels and add it to the screen anchor, clamping to the int32 range. Without the clamp a huge offset would overflow. In plan the height is `textHeight * scale` and the offset is added to east and north as doubles. The `PlotPoint` marker stays on the element's own screen point, so the anchor stays visible where the drawing puts it. Elsewhere, the rasterizer's stroke and GDI text paths need the element passed in so they can shift in the same way.

A test should draw each justified case and compare it with a left/baseline twin placed where that case's start should fall, expecting identical pixels. The cases should cover centre, right, middle, top, bottom and middle-line. Each should run at all four quarter turns, in plan and in bird's-eye, and with both a stroke text and a double-byte text. The double-byte text should use a stub canvas with a fixed extent per byte, so its length in heights is known exactly.